The CLI is getting a set of history commands: add, import, export, delete-last, delete-after and next. Some of them need the same draw CSV layout and the same parse-or-refuse handling that the draw command keeps to itself. Share these so every command refuses bad input the same way and emits identical columns.

Right now runDraw owns two things privately. One is an orRefuse template in its anonymous namespace, which turns a failed Parsed<T> into a CommandError. The other is inline CSV writing: a "strQQH" header followed by one column per attribute code, then a row with record.period and each value. The new import command already calls orRefuse on buildImportedDraws. The history commands will probably want the same draw CSV layout, export above all. Copying either piece would let them drift apart.

So I'm moving orRefuse into cli/refuse.h and the header and row writing into cli/draw_csv.h as writeDrawCsvHeader and writeDrawCsvRow. runDraw then just calls those, and the includes change to match. Its output must stay byte-identical: same header text, same column order, same values. A test should compare draw's CSV before and after, and check that a parse failure still produces the CommandError message unchanged.